The mailer only speaks plain-text SMTP, so it cannot deliver through the many servers that require encryption, either by upgrading the connection with STARTTLS or by using TLS from the first byte on port 465. Users need `--starttls` and `--smtps` to pick the mode, `--cafile` to trust a given PEM bundle instead of the system store, and `--insecure` to skip the certificate and name check against test servers. Once TLS is requested, a server that cannot provide it must end the session rather than let the message and credentials go out in plain text.

Today `runDialogue` opens a plain connection with `client.connect` and prints the greeting. If no auth name is set, it goes straight to HELO. Otherwise `ehloAndAuthenticate` sends EHLO and may fall back to HELO when ESMTP is unsupported. `prepareMessage` takes the port from `serverPort` when one is given; otherwise `serverPortInt` stays at what is presumably the `defaultPort` of 25. Nothing in the file knows about TLS, so the fix starts with job state. `Email` gets a `TlsMode` enum (none, startTls, implicit) plus `caFile` and `insecure`, with setters and getters, and `reset` clears all three.

For implicit TLS the handshake happens before any SMTP reply. So `runDialogue` calls a new `connectTls` on `SmtpClient` that returns the greeting, and prints `tlsDescription()` before it. In `prepareMessage`, when no port is given and the mode is implicit, I default to 465. An explicit port still wins. The certificate inputs travel together in a `TlsOptions` value holding the server name, CA file and insecure flag. It is declared in the header and defined in a new `tlssession.h`, so `SmtpClient` can probably take it without dragging TLS details into the header.

STARTTLS needs more care. RFC 3207 gives no safe fallback, so unlike the existing EHLO-to-HELO retreat, `startTls` returns false and the dialogue quits with `failureStatus` in three cases:
- the EHLO reply is not 250,
- the reply does not advertise STARTTLS,
- the STARTTLS command does not get 220.

After `beginTls` succeeds, the client must send EHLO again. When an auth name is set, `ehloAndAuthenticate` already does that. When it is not, I add `ehloOverTls`, which sends EHLO and reports failure instead of dropping to HELO. The selection in `runDialogue` becomes a three-way choice: auth first, then STARTTLS, then plain HELO. I considered reusing `ehloAndAuthenticate` for the no-auth path, but it is built around AUTH and its HELO fallback.

To detect STARTTLS I need to read a multi-line EHLO reply. `replyIs` only looks at the first three characters, so I write `offersKeyword`. It walks the reply line by line and accepts only lines longer than four characters that start with "250" followed by '-' or ' '. It takes the word up to the next space or carriage return, uppercases it, and compares it exactly. That handles lowercase advertisements and CRLF endings. A bare "250" line or a longer keyword that merely starts with STARTTLS does not match. When no space or '\r' follows the word, `find_first_of` returns npos, and the oversized length passed to `substr` just takes the rest of the line, which is fine.

Outside this file, option parsing has to recognise `--starttls`, `--smtps`, `--insecure` and `--cafile` wherever they appear. `--cafile` reads the next argument in the same way other values are read. `SmtpClient` needs `connectTls`, `startTls`, `beginTls`, `tlsDescription` and probably an `ehlo` call if one does not already exist. The TLS session code itself still needs writing and a look at how certificate errors surface. Presumably they come as `SocketException` so `transportFailure` handles them, but that needs checking.

Tests should pin down the following:
- `offersKeyword` on dash and space continuations, lowercase, CRLF, and near-miss keywords.
- The port is 465 only for implicit mode without an explicit port.
- STARTTLS aborts with a quit when the keyword is missing or the reply is not 220.
- A failed post-TLS EHLO without auth fails rather than sending HELO.
- `reset` restores the mode, CA file and insecure flag.